When a drawing starts reading pages in shared mode, the pager first grows its cache index so that it covers every slot's keys. After a long run that index holds a pointer for each page and can be megabytes, so clearing it stalls the start of the drawing while the operator waits. The index should already have room for all existing slots by the time shared reading begins, so that starting a drawing costs nothing noticeable.

Right now the TSharedReads constructor resizes FCache up to PageKey(FSlots, 0), the first key of the slot after the last one. That way no read moves the vector while others look into it. The cost of that resize lands at the worst moment: all the new entries get cleared at once, just as a drawing begins. Meanwhile FreeSlot hands out a brand-new slot with a bare FSlots++, and NewEntry only grows FCache when a key falls past its end. I'd rather pay for the room a slot at a time, when the slot is made. In FreeSlot, before returning a fresh slot, I resize FCache to PageKey(FSlots + 1, 0), which covers every key of the new slot. Reused slots from FFreeSlots were already covered when they were first made, so they need nothing.

With that in place, the constructor can drop its resize and keep only setting FSharedUse and FShared. Its comment and the member comment on FCache should say that the index has room for every slot made so far. NewEntry's own growth stays as a fallback, but it should only ever fire for a slot that was never made, whose read fails anyway. I should still check that SlotKey for a whole-slot read falls within that slot's range. A test should pin down two things: after slots are made, FCache's size is PageKey(FSlots, 0), and opening shared reads leaves FCache's size and buffer untouched.